When a color comparison in the film corrector tests fails, the output gives only the two numbers and does not say whether red, green or blue was off. With three near-identical checks in a row, failures are hard to read. Failures should name the channel that missed. The setup of the two zone-mode options in the stored-settings test should also read more compactly, with the test's meaning unchanged.

Today `expect_rgb` makes three separate `EXPECT_NEAR` calls, one per channel, and none of them adds a message. When one fails, gtest prints the expression `got[1]` and the values. That is easy to misread when several trials and helpers feed into it, so I want each check to carry "channel c" in its failure message. Folding the three calls into a loop over c, with the expected value chosen as r, g or b by index, gives every check its own channel label and keeps the helper to one line. The tolerance stays per channel, and so does the non-fatal EXPECT semantics. Any test that uses `expect_rgb` should only see a clearer message, and the pass/fail results should not change.

In the stored-settings test, `one` and `two` are copies of `g[0]`. Both set `zoneBoth` to 1, and they differ only in `zoneMode`, 1 and 2. I'll build both from `g[0]` directly and set the shared and differing fields side by side, so the difference between the pair is obvious. The resulting values are identical. Because the test then checks that the two zone modes agree, its assertions stay as they are. No other change is needed here.